Saving a very long favourites list can produce a settings file larger than its reader accepts. When that happens, every favourite is lost on the next load, not just the excess. Saving should keep as many whole favourites as fit, so the file still loads.

Today FavouritesText::write escapes each directory and preset name and appends one line per entry to a byte buffer with no size limit. The settings file holding that text is read by code that refuses anything over InputGuard::maximumTextBytes. A long enough list therefore yields a file the reader rejects as a whole, and all favourites disappear. I'll add a public maximumBytes constant to the header, set to the reader's limit minus 64 KiB so the few other short values in the settings file still fit. Then write stops before any line that would push the total past maximumBytes.

I'm dropping trailing entries instead of cutting a line partway. A partial line could break escaping or produce a bogus entry. The earlier favourites are probably the ones the user cares most about keeping. The boundary is inclusive: text that exactly reaches maximumBytes is kept. The size is counted in UTF-8 bytes, so multibyte names count correctly. Tests should check that output never exceeds maximumBytes, that only whole lines survive, that order is kept, and that reading the result back gives the leading entries intact.